The result table's column titles are written out as literal strings in the engine, as are the PASS/FAIL words and several button and list texts in the dialog. Every operator-visible word should come from the single language table, so that text is defined once, stays consistent across the GUI and the logs, and can be changed or translated in one place.

Today kResultColumns pairs each hard-coded title ("Port#", "Status", "VID", and so on, plus four empty ones) with a pixel width. The language table probably already holds these titles as strResultColumns, since it is indexed the same way elsewhere. Keeping two copies means they can drift apart. So I point each entry at kLanguageTable.strResultColumns[i] and leave every width as it is. That keeps the header's look unchanged and moves only where the text comes from. I keep the array as a fixed list rather than filling it at runtime in a loop. That way it stays a constant table, and each row's width sits right next to its index. For kResultColumns to take these values directly, kLanguageTable has to be a constant and its entries have to be const char* pointers. I still need to check that the language table header is included wherever kResultColumns is defined. The result header gets that include for PassText and FailText in any case.

Edge cases: strResultColumns needs at least kResultColumnCount entries, and the last four of them should be empty, as before. A test should check that each column title in order equals its language-table entry, and that the widths stay 45, 80, 48 … 60. It should also check that PassText and FailText still read "PASS" and "FAIL" if the table keeps those words.